Saving the business profile accepts every member of the posted body. The interface sends its session token with each body, so the token ends up stored in the profile. Because the info endpoint sends the profile out, the token appears there too. Clients can also post nested objects and arrays, or very large texts, and the profile grows without any limit. I want three things. Client members are never stored. Nested values are kept only where a form field expects text. A save that makes the profile larger than 64 KB is refused with a clear message and status 413, and shortening a profile must always remain possible.

Right now HandleBusinessProfile loads the profile and walks every item of the posted body. It writes each value as trimmed text, or as an empty string when the value is not a string. It does not look at the key, so `_vlkToken`, `_vlk_tok` and any other name are stored. That also covers a big object, which becomes an empty string under its own key. Nothing limits the total size. Whatever is stored is later served by the info endpoint, which is how a session token gets into responses.

In the loop, I skip any key the client-member check flags. For structured values I separate the form's own fields from everything else. The fields the profile form edits (trading name, KRA PIN, phone, e-mail, address, website) always keep their place as empty text, so an object sent as `address` still gives `"address":""`. An object or array under any other name is dropped entirely. Plain non-string scalars such as `fleetSize: 12` or `vatRegistered: true` keep the current behaviour and become empty text. The form's field list should live in one helper declared in the header, because startup clean-up probably needs the same list.

For size, I measure the compact dump before and after applying the body and cap it at 64 KB. One option is to refuse whenever the result is over the cap. That would lock in a profile that an older version already stored oversized, since not even a shortening edit could be saved. So a save is refused only when the result is over the cap and also larger than before. The refusal returns the fixed error body with status 413. That means the handler needs a Status out-parameter like the other handlers, and both the GET and the POST routes must pass `c.Status` through. The comparison uses strictly greater than, so a document of exactly 64 KB saves.

The test for client members and nested values posts the token under both names, plus a nested address, a known text field, an unknown object, an array, a number and a boolean. It then checks the file byte for byte and checks that the returned profile matches the file. It also confirms that the info body no longer contains `VLKSESS`. An exact byte match also pins down that the profile is stored compact.

For the cap, I compute the room left so the stored document lands exactly on the cap. That must succeed, and one more byte must get 413. Adding a small new member to the full profile is refused, and so is a 5 MB body. In every refused case the file stays unchanged. A shortening save must then succeed.

Last, the test writes an oversized profile the way an older version might have. A save that grows it gets 413, and a shorter trading name gets 200. After restarting the manager, the test expects only `{"tradingName":"Rif"}`, so startup has to reduce such a profile to the form's members. I still need to look at whether the constructor's clean-up does this already. A final save then proves the profile is usable again.